Saving a document currently reads the process's umask by setting it to zero and back. For that moment, any other thread that creates a file gets the wrong permissions. Saves should never touch the umask, and a newly created document should still get the bits fopen would give it.

Three other gaps need closing. A read-only file, or a link pointing to one, should be refused with a clear "the file is read-only" error, even when running as root. A save that is interrupted leaves a hidden temporary file behind, and these pile up. Reading a pipe or a device hangs or never ends; it should fail at once.

The present save reads the umask through a helper, CurrentUmask, which calls umask(0) and then umask(mask). Its comment assumes no other thread creates files in between, and that assumption can't be relied on. The cleaner route is to stop reading the mask at all. When the temporary file is created for a brand-new document, I pass 0666 to open and let the kernel apply the umask. The test already expects 0640 under umask 027, "as fopen makes it", and that is exactly what the kernel produces. An existing file keeps its own bits, as it does now.

To prove no umask call happens during a save, the test binary defines its own extern "C" umask. It counts each call and forwards to the raw syscall through SYS_umask. The test sets umask(027) first, records the count, saves, and expects the count unchanged. Because the override takes the place of the libc symbol for the whole program, it catches calls made inside the library too.

Temporary files need a real name scheme that cleanup can recognise. I'll name them "." plus the target's name, truncated to kMaxTempStem, plus ".", then six characters drawn from the mkstemp alphabet. Each is created with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST. Each is also flock'd exclusively for the length of the save. A later save to the same name scans the folder and removes only names that match the pattern exactly. It also requires that the file is a plain file, is older than a day, and can be locked, meaning no save in progress holds it. The test pins every boundary. ".doc.fresh1" is too new. ".doc.held22" is old but locked. ".doc.long777" has seven suffix characters. "doc.stale1" lacks the leading dot. ".x.stale1" belongs to another document. All of these must survive. ".doc.stale1" and ".doc.Stale2" are day-old files of the pattern and must go. All files except fresh1 are backdated 48 hours. Cleanup is best effort: a file it cannot check is left alone.

Refusing a read-only target has to work for root as well. So the check probably has to look at the file's write permission bits rather than ask access(), which passes for root. The path in the error must be the one the caller gave, so saving through "link" reports "link" and not the resolved target. The message is "Could not save \"PATH\": the file is read-only", and the document's contents must be left as they were.

For reading, a FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. The check therefore has to come before a blocking open. Either I stat first, or I open with O_NONBLOCK and then fstat. Anything that is not a regular file fails with "Could not open \"PATH\": It is not a plain file". I'll place the test for this ahead of the existing missing-file, folder and huge-file cases, and check that the bytes buffer keeps "untouched".

The implementation file needs new includes for dirent, flock, getrandom and time. getrandom can fail, so the fallback mixes the time, the pid and the attempt number so that retries still differ. The test file gains fcntl.h, sys/file.h, sys/syscall.h, atomic and chrono for the lock, the counter and the backdating. The permissions test is renamed to say it never sets the umask, and the read test is renamed to mention pipes.